When saving fails in the commitments and bills screens, the half-applied change stays pending in the shared data context. Adding or deleting a credit card, subscription or bill, toggling a subscription, or marking or unmarking a bill as paid can therefore leave stale edits behind. A later, unrelated save then probably writes them out, or the refreshed lists may show something that was never stored. Each of these user actions should be all-or-nothing: it either persists completely, or it leaves the context exactly as it was. The method should still report failure by returning false.

Today each mutating method in CommitmentsViewModel edits objects directly on context_: it creates, deletes or sets fields. It then calls commitAction(*context_) and refetches the list. Nothing marks where the action begins. If commitAction returns false, the inserted CreditCard, Subscription or Expense, the pending deletion, or the flipped status probably stays in the context. The next fetchCreditCards or fetchSubscriptions may then reflect it, and the next successful commit from any screen would carry it along. BillsViewModel has the same pattern in addBill, deleteBill, markAsPaid and unmarkAsPaid.

The cause is that commitAction only knows the end of an action, not its start, so it cannot undo a failure. I want a scoped guard, ActionGuard, that I construct on the context before the first mutation. It exposes commit(), and if commit() is never reached or fails, it discards whatever was changed since construction. I prefer an RAII object over adding rollback calls after each failed commitAction. The guard also covers early exits and exceptions, and it makes the start of each action explicit. The guard's exact rollback behaviour still needs a check against the context API.

The guard's placement matters. In addSubscription it goes after the std::isfinite(price) check, so rejected input never opens an action. The toggle and delete methods keep their isDeleted early returns ahead of it. In markAsPaid it sits after the card lookup loop, which only reads. In unmarkAsPaid the fetch of paymentsInMonth falls inside the guard, because the deletions follow it directly. The refetch and paymentsChanged emission stay after commit, so the UI refreshes whether the save succeeds or is rolled back. Every call site of commitAction in both view models switches to action.commit(). Other callers elsewhere probably need the same treatment.

A test should force the save to fail and then check several things. After a failed addCreditCard, no new card should appear in fetchCreditCards. After a failed deleteSubscription, the subscription should no longer be marked deleted. After a failed toggle, the original status should be back. A following successful action should persist only its own change. The success path should still return true and persist normally.